Some file systems report a write error only when the file is closed. A network file system writes its data back at that point, and a quota may refuse the data there. Today the outputs, meaning the created image and the converted sound files, are closed without looking at what the close returns. A refused output is then reported as written, left on disk, and for the image even handed to the Download page.

A write error reported at close should fail the run or conversion the same way any write error does. No name of the output should keep any part of it.

Right now ExclusiveFile::Close releases the lock and the descriptor and ignores what the close returns. WriteOutput in the sound conversion calls Close after writing and stamping, then records the file as written. CreateFsRun::Run flushes the writer for the last record, then closes the image just before the hand-over, also ignoring the result. A close-time write error therefore slips through everywhere. Checking the return of ::close is not enough by itself. Linux releases the descriptor even when close fails, so by the time I learn of the error the lock is gone and I can no longer empty the file through the descriptor the way Discard does.

My plan is a CloseWritten on ExclusiveFile. It first duplicates the descriptor with F_DUPFD_CLOEXEC and closes the duplicate. The file system's flush runs on that close, so its error shows up there while the original descriptor still holds the open file and its lock, since the lock belongs to the shared open file. If that fails, I call Discard and keep errno as the error. If the final close fails anyway, I fstat before closing so RemoveNameOf can still remove the name. Read-only files and a closed object just go through Close and return true.

WriteOutput adds CloseWritten to its failure condition. Run calls it after Flush on the last record, before that file is reported, so the hand-over still finds the image free. The Run documentation should mention this case.

The tests need a way to make close fail on a chosen path. A FailingClose scope should do that. The test should check that the path is gone, that a hard link reads empty, that Error is EIO, and that a normal CloseWritten keeps the data and frees the lock.